Each Modbus client connection keeps a second input-sized buffer as a landing area, copies every read from it into the real input buffer, and takes a full trip through the event loop for each read. When a client pipelines requests or sends a burst, we pay extra memory per slot, an extra copy, and an extra wait and system call per chunk. Connections should take in everything the socket already holds when they get the chance, and wait only when there is truly nothing left. Request handling, end-of-stream handling and error closing must not change.

Today `update_interest` arms `async_read_some` into `Connection::arriving`, sized to the room left in `in`. The handler from `on_read` checks the generation and hands off to `received`, which copies the bytes into `in`, updates `last_active`, and calls `advance`. On eof it sets `peer_done`, and on any other error it closes. Each read is one Asio operation. The staging buffer exists only because frames in `in` move while a read waits, so each slot carries a second `kInBuffer` array and every byte is copied twice.

I want to stop handing Asio a buffer at all. Instead I wait only for readability with `async_wait(wait_read)`, and once it fires I `recv` with `MSG_DONTWAIT` straight into `in` at `in_used`. No read is in flight while `advance` shifts frames, so `arriving` and the memcpy can go away. I also drain: one `receive` call loops while there is room and the connection is not closing. It stops early on a short read, because a stream socket that returns less than the room it was given has handed over all it held, and that saves the `recv` that would only report EAGAIN. A zero return sets `peer_done`. Any errno other than EAGAIN or EINTR closes with `strerror`.

The catch is that the loop only hears about bytes that arrive after a read found none. So I cannot wait for readability whenever earlier reads might have left data behind. I track this with a `maybe_more` flag. It is true when the buffer filled before the socket ran dry, and false after a short read, EAGAIN or end of stream. In `update_interest`, when `maybe_more` is set, I post the handler through `asio::post` so it reads right away on the next loop turn instead of waiting. Only when the flag is false do I call `async_wait`. Both paths go through the existing `on` wrapper, so the generation check and the check that the connection is still open stay in one place. This lets me drop `on_read`.

Edge cases. A freshly admitted connection may have sent bytes before we took it, so `admit` has to start with `maybe_more` true, otherwise we could wait forever on data that is already queued. When `in` fills, the loop exits with the flag true, and once `advance` frees room the next interest update posts a read rather than waiting. If `close` runs inside the loop, `closing` is set and the loop stops. `readable` skips `receive` once `peer_done` is set, and still runs `advance` if the connection is open, so requests already buffered get answered after FIN. A wait that finishes with an error does nothing beyond clearing `read_armed`. Closing probably cancels the wait, so that path should be harmless, but it needs a look.

Beyond this file I need the post header, and I should check that `<cerrno>`, `<cstring>` and the socket headers are already pulled in. I also need to confirm that `Connection::fd()` returns the native descriptor and that the socket is non-blocking or at least tolerates `MSG_DONTWAIT`. The comment on `update_interest` should describe the new rule instead of the old one about re-registration.

Tests should cover these cases:
- several requests written in a single send all get answers in order;
- a client that writes before it is admitted is still served;
- a burst larger than `kInBuffer` is fully read once earlier frames are consumed, with no stall;
- a request followed immediately by FIN is answered before the close;
- a reset from the peer closes the connection with an error message;
- a stale generation is never touched after its slot is reused.